When a band's attack/transient detection is switched off, or the band is bypassed or muted by another band's solo, its detector apparently keeps running on whatever signal arrives. During a pause its envelopes sink. When detection comes back on and the same steady level returns, the band reacts as if a fresh attack had occurred and applies a full-strength burst of processing. The detector should rest while its band is not detecting, holding its last state, so that re-enabling a band over an unchanged signal causes no spurious transient.

The symptom points at the detector being fed every block no matter whether its band is actually detecting. I still need to confirm that in the processor. With an "Invert" curve at full mix, a band that believes it is seeing an attack flips the signal, and that makes the effect easy to measure. If the detector runs through a silent gap, both its envelopes fall. When the level returns, the fast envelope jumps ahead of the slow one, and the band sees a new attack even though nothing changed relative to before the gap.

The fix I want is to skip the detector update whenever the band is not detecting. That covers three cases: the mode parameter (processAttackBand1) is 0, the band is bypassed, or the band is muted because another band is soloed. In those cases the envelope state should be frozen rather than reset. Resetting would also cause a jump on return, and it would discard exactly the information that lets a resumed steady signal read as steady. I also need to check that the oversampled path and the meter-holding logic for skipped bands stay consistent with this. Meters already hold for skipped bands, and the detector should behave the same way.

The test builds a one-band rig at 44.1 kHz. It settles 0.3 s of constant 0.5, applies one case's settings, feeds 100 ms of silence, restores detecting settings, and then feeds 5 ms of the same level. From the output it computes the largest processing amount as (height − out)/(2·height). The "detecting throughout" control must exceed 0.9, which proves the test can see the spurious attack. The three resting cases must stay below 0.01. Soloing band 2 with only one band active should count as muting band 1, but I should verify that the solo logic treats it that way.